Tests and benchmarks that start the program currently capture startup messages by installing a global message-box handler. Each caller then has to remember to clear it again, including on every early-return path. I want startup to take the message sink as an explicit argument so that captured messages stay with the running instance. I also want tests to be able to reach the whole running program, not only its main window.

Right now startUpLoadsNoImageFormatPlugin sets MessageBox::setHandler to a lambda that appends to messages, calls startMainWindow, and then clears the handler with setHandler({}). The benchmarks follow the same pattern but have to repeat the clear on every failure branch, which is easy to miss. The root issue is that the sink is process-wide mutable state. startMainWindow also returns only the window, so code that needs the library or frames controllers has to go through window->workbench().

I'll pass a prompter into startProgram and have it return the workspace object. Tests reach the window through program->window(). In this test I use the shared prompter() fixture: I set its onMessage before starting and call reset() after startup. That covers messages raised during startup, the same span the old handler covered. The benchmarks use a local RecordingPrompter, and they no longer need any clear calls.

The rendered() check, which draws the whole window once as at its first expose, should still pass a non-null result, and the test should still confirm that no image plugin was loaded. I still need to check the other callers of startMainWindow and workbench().